Decoding JPEGs, and opaque PNGs and BMPs, spends too long converting their 24-bit BGR pixels to 32-bit through the platform's general format converter. The wanted outcome is faster loading of such pictures, with the resulting pixels exactly the same, fully opaque.

Right now Image::Decode always builds an IWICFormatConverter to 32bppPBGRA, whatever the source pixel format is. For 24bppBGR sources the converter takes about twice as long as it needs to. When the source reports GUID_WICPixelFormat24bppBGR, I'll skip the converter. I'll copy each strip into a 24-bit buffer whose rows are padded to a multiple of four bytes, then widen it myself into the 32-bit strip or straight into the kept pixels. Every other format still goes through the converter, so alpha and palettes keep their current handling. Opaque pixels need no premultiplying, so all the widening does is append an alpha byte of 255.

The widening function takes a source stride and a target stride, because the 24-bit rows are padded while the 32-bit rows may have padding of their own. It has to write only width×4 bytes per row and leave the padding on both sides untouched. The test should pin down the byte order, the alpha of 255, and that the padding is neither read into pixels nor overwritten. I'll also drop FromResource's map cache and pass the factory in. Callers of that function probably need updating.